The title screen offers only battle mode, ranking mode and exit, and there is nowhere to go to change settings. Players need an options screen they can reach from the title, through a fourth entry on a line of its own below the others, and leave again to return to the title, without disturbing the existing entries.

The application object drives screens through a numbered state machine. Each screen has a pair of states, one to create it and one to run it, with the newest pair being kCreateWaiting 17 and kRunWaiting 18. It also owns each screen through a unique_ptr and exposes it through a getter. To add an options screen I follow the same pattern. I forward-declare XOptions, add the next two states, 19 and 20, add a GetOptionsScene getter, and add an optionsScene member. Then UpdateFrame can create the screen and run it. DestroyScenes also has to reset it so the screen is torn down with the others.

XTitle has three entries. I add kEntryOptions as 3, raise kEntryCount to 4, and give the new entry its own bitmap. The title's exit action then sends the options entry to kCreateOptions. The test table should show that reaching exit now takes two ups, that the old up-down path now lands on options, and that leaving options by enter or escape returns to kCreateTitle.